Testing a database login means passing ten loose values (host, user, password, database, protocol, SSL flag, key, cert, CA, showError), and callers have to spell out the protocol string themselves. This is easy to get wrong and duplicates connection settings that already exist as a single record. The test should accept those connection settings directly.

Today TgDBModul::TestConnection takes host, user, password, database, protocol, useSSL, the three SSL paths and showError. It forwards all of them but showError unchanged to ConfigureTestConnection. The installer's CheckServer already holds a TConnectionParams, yet it unpacks it field by field and hardcodes "mysql" as the protocol string. The tests likewise pick between "mysql", "firebird-1.5" and s.protocol by hand. I want TestConnection to take a const TConnectionParams& plus showError, and ConfigureTestConnection to take the same record. The protocol then comes from ProtocolName(params.mySql) and the port from ServerPort of that protocol, so callers can no longer pass a mismatched protocol string. The header needs db/ConnectionSetup.h for the type.

The server-only probe, which uses an empty database, becomes a copy of the params with the database cleared. The existence probe passes the params as they are, with showError false. The tests should build params through a small helper and keep covering the same cases. A login without a database succeeds. A missing schema fails and shows nothing. The x509 user works only with SSL set. A wrong password produces exactly one dialog.